Two window tests for the download progress bar depend on wall-clock timing. One reads the bar's text once at a fixed moment. The other counts repaints over a fixed stretch of time. On a slow, loaded or unusually fast machine, those moments can fall before the time left is known or after the listing has ended, so the tests fail or pass by luck. The tests should follow the download itself: every text the bar shows must state the lines and the time left, and the repaint limit must hold over the time the counting actually covered.

Right now windowShowsTheTimeLeft schedules a single QTimer::singleShot at 2200 ms. That callback flushes ProgressBar1 and records its text and whether the text is visible, and the test then checks that one sample against the "N of 183 lines, about N s left" pattern. The paint-counting test starts its counter at 1500 ms and stops it at 3000 ms. It then requires the bar's paints to stay within (3000 − 1500) / kStreamRedrawMs + 1. Both tests assume that the simulated listing reaches known points at known wall-clock times.

That assumption is the weakness. The instrument runs on its own pacing and pauses, and the event loop can be delayed. At 2200 ms the estimate may not exist yet, or the download may already be over and the text hidden. The fixed counting window can also include time before the estimate appears, or time after streaming ends. In that case the paint bound no longer describes steady streaming at all. Neither test can tell that it sampled the wrong moment.

My plan is to tie the tests to the bar's own updates by connecting to QProgressBar::valueChanged. For the first test, I collect the text on every change where the text is visible. I require at least one such text, and I require every one of them to match the pattern. That checks each redraw instead of one lucky sample, and it never waits on a clock. Polling with a timeout would still be timing-based, so I am not using it. I disconnect after download() returns, because the lambda captures locals by reference and must not fire once they are gone.

For the paint test, counting starts at the first valueChanged where the text is visible, meaning the time left is now shown. Counting stops at the first change where the line is at or past two thirds of the 183 lines, which is well before the end. A QElapsedTimer measures the span, and the bar's paint limit becomes countedMs / kStreamRedrawMs + 1, so the bound scales with the real duration. Using >= means a jump past the threshold still stops the counter. Checking countedMs < 0 makes sure it stops only once. I also assert that countedMs > 0, so the test fails loudly if the text never became visible or the threshold was never reached, rather than passing with an empty counter. The failure message should report the measured milliseconds next to the paint count.

The includes change accordingly: QElapsedTimer and QProgressBar come in and QTimer goes out. The rest of this file probably no longer uses QTimer, but that still needs a check. Related work moves the simulated instrument onto its own QThread and takes fixed sleeps out of the serial-link tests. This file only needs the download to keep emitting progress as it does now.

The tests should continue to pin down several things. Every visible bar text names the lines done out of 183 and the seconds left. At the end the bar reads 183 with its text hidden, and three files were downloaded. The list viewport and the bar are painted. The bar's paints stay within the redraw rate over the measured interval. The window, the central widget and both frames are never repainted while the counter runs.